When the zip list holds too many names, `CGZipFiles::MakeZipFile` shows the user the English message "Subscript out of range". Every other failure message in the program is being moved to Traditional Chinese for its users, so this one should read in Chinese too. The error number and the source stay the same.

Today `MakeZipFile` checks whether `files_` has more than `kMaxListEntries` (100) entries. If it does, it throws `Failure` with `kErrSubscriptOutOfRange` (9), the source "CGZipFiles::MakeZipFile" and an English description. Elsewhere in the project, messages are becoming Chinese. Several sites go through `failures::` helpers such as `invalidArgument`, `fileAccess` and `outOfMemory`. Others, like the schema message and the password-library message in the password hash, keep a direct `Failure` call and just get a Chinese text. No subscript helper is evident, and this site already has its own named constant. So the smallest move is to swap only the description string for 陣列索引超出範圍 and leave the code and source as they are. I also lowercase "subscript" in the comment next to the constants, since it names the error rather than quoting the text the user sees.

A test should pin down one case: with 101 names, `MakeZipFile` throws code 9 with this exact Chinese description. With exactly 100 names, no throw is expected. Any existing test that expects the English text needs a look.